Scanning a program currently costs a full extra copy of its source. Each file's bytes are read into a buffer, and then copied into the expanded text the scanner works on, even when the main file includes nothing. That is most programs. For large inputs this doubles peak memory and adds a copy pass. The common case should use the file's bytes as the expanded text directly. Expanded text, positions, line starts and end-of-part positions must come out exactly as they do today. Files with includes, and the other existing special cases, must behave as before.

Today `readFile` opens a `FilePart` per file, and `expandStep` walks it. It finds the next directive, enters line starts up to it, and calls `appendText`. `appendText` checks the room left, reserves space in `text_` for the piece plus the trailing line feed, and copies the piece in. For a main file with no directives, that single step copies the whole of `part.content` into an empty `text_`. The part then keeps its own copy alive until the part is closed. `readWhole` reserves exactly the file size for the content, so nothing is spare.

The cheap fix is to hand the buffer over. The case is `text_` still empty, the step starting at 0 and ending at `content.size()`, the part not `scrambled`, and `starred_` not set. There `appendText` can swap `part.content` into `text_` instead of copying. I keep the other cases on the copying path because the normal path probably does more with the bytes than a plain copy. I avoid guessing what else, and I only take the swap when those flags are clear. `checkRoom` still runs first, so the size limit applies the same way. The line feed that closes a file's part still has to be appended afterwards. So `readWhole` should reserve one byte more than the size, and that append then won't force a reallocation of the moved buffer.

The catch is that after the swap `part.content` is empty; it now holds whatever `text_` held. Every later read of the part's bytes would see nothing. I'll record in the part that its bytes now live in `text_`, and add a `bytesOf` accessor returning a `string_view` of either source. `readFile`'s loop test and `enterPartEnd` must use it. `lineBeginOf` should take a `string_view` so it can work on those bytes. `appendText` loses its const parameter because it now mutates the part.

There is a subtle spot in `expandStep`. After the last piece it sets `part.start = content.size()`, and `content` is probably a reference to `part.content`. After the swap that would read 0, and the loop would expand the file again. Setting `start` to `end` gives the same value in the copying case and the right one after a move, so I'll note at the call that the content may be moved away. An empty main file never reaches `expandStep` because its start is not below its size, so it is unaffected. Later parts can still qualify while `text_` is empty, as when the main file begins with a directive at offset 0.

Tests should cover a main file without includes and check that the expanded text, line starts and the position after the last byte match the old results. This includes files ending with and without a line feed, and an empty file. A main file with includes must expand unchanged, since its first step stops at a directive. A file that ends exactly at the size limit should still pass `checkRoom`. Runs with the starred or scrambled setting should still take the copying path and give unchanged output.